The refusal message for a card that cannot go on a column decides "noire" or "rouge" with its own test of the suit letters. The rules code already holds that colour test privately. The message should use the rules' own definition of red, so the two cannot drift apart.

Today, for `DropRefusal::NotNextLowerOther`, `RefusalReason` reads `CardAt(form, card).Suit` into a local string. It treats "h" or "d" as red and asks for "noire", and otherwise asks for "rouge". The rules file has the same test in an anonymous-namespace `IsRed`, which `CanStack` probably relies on. So the colour rule is written down twice, and the message could disagree with the move check if suit codes ever change. Rewriting the test in the table code again would keep that duplication.

I want to take `IsRed` out of the anonymous namespace, declare it in the rules header with a short comment on which suits are red, and call `MCardTest::IsRed` from `RefusalReason`. That also needs an include of "rules/MCardTest.h". `IsBlack` can stay private. Behaviour should not change. A test should check that a red dragged card asks for "noire" and a black one asks for "rouge", both ending with ", un rang au-dessus".